Children started through the process runner, such as the sleep, lsof, ps and probe commands a scan runs, are not reliably ended when the program exits. The exit clean-up only reaches children that were registered by hand. A scan that is still stepping through its probes during shutdown can also start a new child after the clean-up has run, and that child outlives the program. Every spawned child should end with the program unless its command opts out. The URL opener must opt out, because the browser it starts belongs to the user.

Today the exit clean-up calls `kill_all` on the global `ChildRegistry`. That reaches only entries someone inserted explicitly. When a child started through `spawn` is abandoned, it is handed to a background reaper and tracked nowhere. Nothing stops a new child from being spawned after `kill_all` has taken its snapshot. Shutdown can therefore leave a probe's process group running.

I want `spawn` to register every child under a new `ProcessKind::Tool`, labelled with the program name, and to drop the entry once the child's exit is collected. Removing it at that point matters, because an id whose exit has been collected may be reused by the system. Keeping a stale entry would let `kill_all` signal a stranger. My approach is a `track` call that inserts the entry and hands the child an object to release when it is reaped, via `hold_until_reaped`. The object's destructor removes the id through a weak pointer, so a registry that has already gone away is harmless. Polling the registry for dead pids is the alternative, but it would race with pid reuse, and putting the removal in the child's own reap path avoids that race.

For shutdown, the registry gets a closed flag. `close()` sets it before `kill_all` runs. `insert` checks the flag under the part's lock: if it is set, the new child is killed at once and a "closed: killed id=… label=…" line is logged. Because the check happens under the same lock the snapshot takes, any child either appears in `kill_all`'s snapshot or is ended by `insert` itself. Checking the flag before taking the lock would leave a window between the check and the insert. The exit hook has to change to call `close()` and then `kill_all()`. `Command` needs an `ends_with_program(false)` option for the URL opener, and the registry needs a `list()` for inspection.

One edge case is that tests share the global registry. `EmptyRegistryLogsOneLine` can now see children from earlier tests that have not yet been reaped, so it should wait until `size()` is zero before capturing the log. Another is a child reaped before `track` finishes. Its release has to remove the entry at once.

The tests should pin down the following. A spawned sleep is listed with label "sleep" and kind Tool while it runs, and it is gone from the list after `kill` and `wait`. A child spawned with `ends_with_program(false)` is never listed. On a private closed registry, the child tracked before closing is killed by `kill_all`, and a child tracked after closing is killed immediately and never counted. Both pids should disappear, and the log should hold exactly the three expected lines, including the id of the late child.